The main window's status bar panels are not reliably all visible at the window's starting width. The window only widens once, when it is first shown, and it relies on the status bar's own size hint at that moment. The window therefore opens at one width and jumps to another. Any check or use of the window before that first showing sees it too narrow, with the last panels cut off. The window should already be wide enough for all six panels as soon as the status panels are built.

Today FitSizesToText installs a one-shot event filter on the form. On the first QEvent::Show it reads StatusBar1->sizeHint().width() and, if the window is not maximized or full screen and is narrower than that, resizes it to that width. The comment gives the reason for waiting: the bar lays its panels out only when it is shown. So the width is only settled at show time, and it depends on the bar's hint being correct at that moment. It also leaves a QObject and an event filter to tidy up.

I would rather compute the width myself in BuildStatisticsPanel, right after SizeStatusPanels has fixed each panel's size. There I can sum, for each of the six panels, the larger of its minimumWidth and its sizeHint width. On top of that I add the bar's spacing of 6 before each panel and after the last (7 × 6), its two margins of 6, and the width a QSizeGrip hints for itself. Then I resize to size().expandedTo(QSize(status, 0)). That only ever widens the window and leaves its height alone. StatusBar1 keeps setMinimumWidth(1), so a user can still make the window narrower later, and the bar cuts off its last panels as it does now. The QEvent include goes away and QSizeGrip comes in.

The maximized/full-screen guard goes away with the filter. At build time the window should still be in its normal state, but that is probably worth confirming. I also need to check how this resize combines with the later KeepLeastSize(420, 525). A test should build the main window and, without relying on a show event, confirm that every status panel lies whole inside the bar. The text-fit test, which now opens the course lesson on the same window, should keep passing.